Double-clicking a date field in the REW update window should open the calendar so a date can be picked. Today a double click on the text of a spin-box control does not reach the form. Also, any mouse button counts as a double click, not only the left one. Double-clicking anywhere in such a field, with the left button, should count.

Today ValueSpin only emits doubleClicked from its own mouseDoubleClickEvent, which runs for clicks on the arrows or frame. A double click in the text goes to the inner QLineEdit, which uses it to select a word and never passes it to the spin box. So double-clicking the typed date in D_DOK or D_PLA does nothing at the form level. PictureEntry and ValueSpin also emit on any button, so a right or middle double click would trigger the same action.

I'll install an event filter on lineEdit() in the ValueSpin constructor and emit doubleClicked on MouseButtonDblClick there. I don't return true, so the line edit still does its word selection. Subclassing the line edit would also work, but the filter is less intrusive. I'll restrict all three emit paths to Qt::LeftButton and update the header comments to say so. A test should check a left double click in the text emits once, and that a right double click emits nothing. On the window side, takeFieldEvent routes DoubleClick on the two date controls to a calendar pick.